Each drive and conversion job (burn, erase, CD read, convert) has its own cancel flag, result code and progress callbacks, and these differ in signature and type. So each CLI command builds its own progress display, and erase prints its status text outside the engine. The jobs should share one way to report progress and be cancelled, so terminal progress and interrupt handling behave the same for every command.

Right now BurnJob holds its own std::atomic<uint8_t> cancel_requested and a uint32_t result_code, plus on_range(int, int) and on_status(text, position) callbacks. CdReadJob uses int64_t ranges with on_position. ConvertJob calls its result error_code and uses uint64_t. Because of this the CLI keeps a local StatusLine class for read and burn and builds an inline percent printer for convert. BlankDisc prints "Erasing now ..." itself, so the engine never reports that step. I want all of these jobs to derive from a shared base Job type that holds the cancel flag, result_code, range, position and status text, with SetRange, SetPosition, SetStatus, Cancel and cancelled(). One shared terminal progress helper can then take any job and show its progress in a percent style or a steps style. The other route, a template or adapter over each struct's callbacks, would keep three callback shapes alive for no benefit.

For BurnJob the header now includes the base job header and drops <atomic>/<functional>. The default result_code of 1 ("not yet run") moves into a constructor, because the base probably sets a different default. ConvertJob does the same. The header comments say that the status text is either a step name or "N / M", that the position counts sectors, and that RunErase now posts "Erasing now ...". In the burner, Status sets the position before the text, so a status observer that reads position() sees the current value. The burn test's cancel-after-first-chunk hook depends on that order, along with the one-argument on_status. The erase test compares result_code against 0, which suggests result_code probably changes to a signed type in the base. That needs a check against the places that compare it with kOk.